When a vendor library is asked for by its plain name and fails to load, the error only passes on the loader's text, such as a missing file. That does not show whether KELM_LIB_PATH pointed at the wrong folder, was unset or empty, or whether the library simply is not installed. The error should say where the library was looked for. When a file was found through KELM_LIB_PATH but did not load, it should say so. A name that already has a folder part should keep reporting the loader's text alone.

In DynamicLibrary::open, shared_library_file_name maps the Windows name to "lib<Name>.so". If that has no '/', the code checks KELM_LIB_PATH, and when the file is found there it switches path to it and sets explicit_path, so explicit_path no longer tells me what the caller passed. On failure the error number comes from unloadable_file_error or the loader's errno, falling back to ENOENT. The text is the loader's text, or "path: cannot be loaded" when that is empty. So I save the original explicit_path in a separate const before the lookup changes it. If the caller's name had a folder part, the text stays as it was. Otherwise I build the text in a small helper that reads KELM_LIB_PATH again and treats unset and empty separately. It names the file, says whether the folder was searched before the loader's path, and ends with the loader's text. If the file was found in the folder but did not load, the loader's text gets a note that it came through KELM_LIB_PATH.

The error number does not change, and the empty-text fallback still applies before wrapping, so the loader's text is always there. Tests should cover three cases: folder set, unset, and empty. Each should start with the expected prefix and have more after it, with ENOENT. A name with a folder should get no mention of KELM_LIB_PATH. A broken file should end with the found-through note. The bindings that print this reason probably need a look so their messages carry the new line, and the LoadError comment should describe the format.